The numeric readers (ParseInteger, ParseFixedPoint, ParseFixedPoint8, ParseBinaryPart) and ReplaceExtension report success as an int, 0 or -1. Every caller has to compare against 0. They should return a plain true/false so that checks read naturally. Callers and tests need to follow.

Right now ReadIntegerIn treats a nonzero result from ParseInteger as malformed input and returns HandlerStatus::Malformed. ReadFixed8 returns false when ParseFixedPoint8 gives anything other than 0. Both callers depend on the 0/-1 convention, which inverts the usual truth sense and makes it easy to test the wrong way round. The parsers are turning into bool-returning functions, where true means parsed. So in this file each comparison against 0 turns into a logical negation of the call. I keep the flow the same: the empty-token short-circuit still comes first, then WarnIgnoredCharacters with `used`, and the range check in ReadIntegerIn is unchanged.

HandlerStatus moves into the shared script skeleton header. This file keeps using it and will probably need that header included; I still need to check that. Any other callers of these parsers and of ReplaceExtension still need a look for `!= 0`, `== 0` or `-1` checks. The tests should pin down that accepted forms return true and refused forms return false, leave the value untouched and print the same message.